The XML document's save and load work only with plain forward-slash paths. The library passes Windows-style paths, with a drive letter such as "d:" in front and backslashes as separators. These paths must resolve to the same file on disk, so that saving and reloading a document through them succeeds.

The test for RefXmlDocument saving already covers empty and null paths, which must fail. After those checks it confirms that no stray files are left in the folder. It does not yet cover the path form the library actually produces: a drive letter prefix followed by backslash separators. The save and load code probably treats such a string literally. "d:" then becomes part of the name and the backslashes are not taken as separators, so the write goes somewhere unexpected or fails. The fix belongs in the shared path conversion that both save and load use, probably in a helper elsewhere. Putting it there means the two directions cannot disagree.

The test builds the path from folder.wideFile("out.xml") with "d:" prefixed and every '/' replaced by '\\'. It sets an attribute on root and saves. It then checks that the same target file now reads exactly "<r a=\"1\" />\n", and that a fresh RefXmlDocument loads from the same string. The directory listing that follows still has to show no leftover temporary files.